The CLI's packet dumps print the password in plain hex. When a password is set or read back, both the raw report dump and the decoded "payload:" line show every password and remark byte, so the terminal, and anything that records it, ends up holding the password. Those payload bytes should appear as "**" instead. Every other byte and every other packet should print exactly as it does now, so the dumps stay useful for debugging. This should match how the device log and the frame command treat password packets.

Today `hex()` turns any byte span into lowercase two-digit hex separated by spaces, with nothing filtered. `printNames` passes the decoded payload straight to it, and `hex()` is probably also used for raw report dumps elsewhere in this file. So an MCU password packet, and the device's echo of it, shows up in the terminal byte for byte. The device log and the frame command are getting the same masking, and the CLI has to follow or it will still print what those now hide.

There are two situations, and they need different handling. In `printNames` the packet type and sub-command are already decoded, so I can ask `device::IsSecretPacket(type, sub)` once and mark every payload byte hidden. `hex()` only gets raw bytes, so it has to find the secret payload itself. I'll run a fresh `device::SecretMask` scan over the buffer to fill a mask. A fresh scanner assumes the buffer starts on a packet boundary, so I still need to check that each caller of `hex()` passes whole reports and not pieces cut mid-packet. Both paths then format through `device::AppendMaskedHex`, so hidden bytes come out as "**" and visible bytes keep the current lowercase hex with single spaces. The "(none)" text for an empty payload stays.

The mask lives in an array of `kOutputReportSize` bools, and I pass only the first `min(size, kOutputReportSize)` entries. I need to check how `AppendMaskedHex` treats bytes past the end of a shorter mask; I'd expect them to print unmasked. A test should dump a password set and its echo through the CLI and check that "**" appears and no run of password bytes in hex does. It should also confirm that an ordinary packet's dump is unchanged.